The main window always builds its own real media player, so tests that create the form end up using the real audio backend. The form should instead take its player from whoever constructs it. The program would pass the real one and tests a fake. The engine should also exist even if a step in form creation fails.

Today TFrmVE3Zezeva creates its Mp3Engine inside FormCreate. It builds a TOrvoMP3 there around a freshly made TMediaPlayer, so the source file depends on player/MediaPlayer.h, and every test fixture that makes the form gets the real player. A second issue is ordering. The engine is created after SetRoundRegion and AttachShadow and before the genre list is filled. If anything earlier in the create handler throws, Mp3Engine stays null. The failing-open-dialog test probably exercises that kind of path.

I'll make the constructor take a std::unique_ptr<snipora::IMediaPlayer> and move it into the TOrvoMP3. I'll build the engine in the constructor right after setting FrmVE3Zezeva, before CreateControls and the create handler. Adding a setter or a default argument would be an alternative, but it would keep the hidden real-player default and the ordering gap. Requiring the player makes each caller choose. The header only needs a forward declaration of IMediaPlayer. main now includes MediaPlayer.h and <memory> and passes a TMediaPlayer. The form tests and language tests pass FakeSinkPlayer(). Tests should confirm the form works with the fake, and that Mp3Engine is non-null even when the create handler bails out early.